The MP4 tag editor can make an edit that the proof check then rejects, for example on a damaged file or one with a box that has no size. It should read every box, table and item the proof reads, and refuse with a reason when any fails to parse. It should leave files with an unsized box other than the media data to TagLib. This way every splice it makes is provable.

Today setText walks only the path to the sample tables, moov/trak/mdia/minf/stbl, through leadsToChunkOffsets and moveChunkOffsets, moving stco/co64 entries as it goes. It never checks the item list or the table counts that the proof later reads. So a damaged file can come out edited, and the proof then refuses it. I want one pass, readTree, that records the chunk offset tables in a Tree. It checks every size against its parent, each table's count against its width, and each ilst item's size (at least 8, within the box). It skips free/skip padding and flags any size-to-end box other than mdat. An unsized box turns into nullopt, and a parse failure into "malformed MP4 box".

The header comment has to say both outcomes. Tests should show three things. Co64 and a 64-bit moov size are followed. An offset that outgrows 32 bits is refused. And when each moov byte is damaged several ways, every resulting edit either proves or is not made.